The test helpers that check for leaked sockets and events skip every Unix-domain socket so that the rtkit client's system bus connection, which lasts for the process's life, is not counted. A side effect is that a Unix-domain socket the engine itself leaves open is never caught. Only that one bus connection should be excluded, and every other socket of any kind should count. The count should also stay steady while another thread is opening or closing the bus connection, so that a half-made connection is not counted and a finished one is not reported as a leak.

Right now ownDescriptors walks /proc/self/fd and counts anon_inode entries plus sockets. For each socket it asks getsockopt for SO_DOMAIN and counts the socket unless the domain is AF_UNIX. If getsockopt fails because the socket closed after it was listed, the socket still counts. The AF_UNIX filter exists only for the system bus connection, but it is far too broad. Any Unix-domain socket the engine leaks gets past it, so a leak test can pass while the engine is holding a descriptor open.

The exclusion should be narrowed to the one descriptor that is the bus connection. The rtkit client owns that descriptor and may be creating or dropping it on another thread while the scan runs, so reading its number once and scanning separately would race. I'll have the client offer plat::detail::rtkit::withBusDescriptor. It runs a callback with the current bus descriptor, or -1 when there is none, while holding off any connection change, and it returns whether it managed to do so. That function belongs in the rtkit code and still has to be written there; I need to check how its locking fits with the client's exchange on the bus. The scan moves into descriptorsBesides(bus). It counts anon_inode entries and every socket whose fd number differs from bus. This drops the getsockopt call and the sys/socket.h include.

Another thread's exchange with the bus can keep the connection busy for the client's time budget, so ownDescriptors retries up to 50 times. If none of those attempts succeeds, it falls back to descriptorsBesides(-1), which counts the bus socket too. In that case a test might see one extra socket, and I accept that rather than blocking forever. Whether the try-lock gives up quickly or waits for a while decides how long those 50 attempts can take, and that still needs a look.

Tests should pin down three things. A Unix-domain socket left open by the code under test shows up in the count. Starting real time, which makes the bus connection, does not change the count. The count taken before any bus connection exists matches the one taken afterwards.